A Families collection hands out its families through a mutable reference. Callers move the vector out through it and leave the name index behind, so lookups must guard against stale slots. Moving the families out should be an explicit operation that empties the index too. After it, nothing is found and later names start anew.

Right now all() returns a non-const reference to families_. The collect code and the test move the vector out with std::move(x.all()), but slots_ still holds the old positions. probe() copes by treating any slot greater than families_.size() as naming no family and probing on past it. That guard exists only because the index can outlive its families. I would rather make all() const and add a take() that clears slots_ and exchanges families_ with an empty vector. Then the index and the families always agree, and probe can drop the bounds check. position() already returns families_.size() when slots_ is empty, so after take() the first new name lands at position 0.

Every caller that moves out through all() has to switch to take(). Collect does this in several places, and I still need to check for others across the project. The test should pin down that after take() nothing is found, neither an earlier name like f3 nor anything else. It should also check that naming f3 again leaves exactly one family.